Several test files each carry their own small helper for comparing matrices or vectors within a tolerance. The GamePhysic tests, the LevelInfo tests, the Matrix4 tests, the Camera tests and the GeometryBuilder tests all define one, and they differ slightly: some take the tolerance as an argument, some read a file-level constant, some default it. These copies are redundant and drift apart. The tests should share a single approximate-equality check for Matrix4 and Vector3 that always takes an explicit tolerance, and every test should keep checking exactly what it checks today.

In the GamePhysic test file, `expectMatrixNear` loops over the 16 elements and calls `EXPECT_NEAR` on each with a caller-supplied tolerance, labelling each failure with "element " and its index. The LevelInfo test has the same loop but reads a file-level `TOLERANCE`. The Matrix4 test defaults the tolerance to its `TOLERANCE`. The Camera and GeometryBuilder tests define Vector3 versions named `expectNear`, one with a tolerance argument and one without. Nothing is actually broken. The problem is that the same check is written five times with different signatures, so a reader has to look up which variant a file uses.

I will move these into one shared test header, ExpectNear.h, with `expectNear` overloads for Matrix4 and Vector3. Both will take the tolerance as an explicit third argument. I could have kept a default tolerance, as the Matrix4 test did, but each file picks its own value: GamePhysic uses 1e-6f in one test and 1e-5f in another, and the others use their local `TOLERANCE`. A shared default would hide which precision a check relies on. The Matrix4 overload should keep the per-element "element i" message so failures stay readable.

In this file I delete the local helper, include the new header, and change the three call sites to `expectNear` with their existing tolerances, 1e-6f and 1e-5f, unchanged. The other files need the same treatment, passing `TOLERANCE` where the old helper read it implicitly. The GeometryBuilder call that passes the braced list `{1, 0, 0}` is one to check. Calls whose expected argument is a braced list have to resolve to the Vector3 overload and not match the Matrix4 one ambiguously, which probably depends on how Matrix4 can be built from a braced list and still needs a look.

No new test is needed. The existing assertions are the check: each must compile against the shared overloads and pass with the same tolerances as before. If a suite starts passing or failing differently after the switch, the shared helper does not behave like the old one.